Highlight bands drawn over the text should never leave the picture they belong to. Today the tests pin down which page a set of hit cells bands on, but nothing holds that a band's blending stays inside its own picture and does not spill past its edge or across the gutter. Bands should be confined to their picture, and the test file should state that promise.

The test file covers several promises: bands match the cells the mouse finds, places hold to the drawn text, a selection runs across the gutter in reading order, and indent blanks trace to no character. HitCellsBandOnlyTheirOwnPage feeds CellBands a mixed list of SourceCells and checks the split. The right page gets two bands, the end of row 1 and all of row 2, measured against CellsRect. The left page gets one band starting after the blanks. That fixes how CellBands turns hits into rectangles, but not where a band ends up once it is drawn. The promise I want is that a band stays inside its picture. I am adding that as its own clause in the file's opening comment.

I am retiring HitCellsBandOnlyTheirOwnPage rather than reshaping it. The per-page split of hit cells is probably being handled or exercised differently alongside this work. I still need to check how CellBands is called and tested elsewhere, so that dropping this test loses no coverage that matters. SelectionBands already keeps its one-band-per-row-per-page checks in the gutter test. BandBlendsOverThePictureWithinItsRectangle is the natural home for the confinement promise. It should show that pixels outside the band's rectangle are untouched, especially at the picture's edge and next to the gutter, and that a band is never drawn onto the other page's picture.